When the client reaches the backend through a proxy that asks for a password, things go wrong in two ways. The request's usual time limit keeps running while the user is typing into the proxy's password question, so a slow answer ends as a timeout. And if the user cancels the question, or nobody can be asked, the proxy's 407 refusal is handled as the backend's own reply, or as a generic connection failure. The request should wait for the user while they answer the proxy. A refusal from the proxy should be reported as its own failure, with its own message at sign-in and on the session notice.

Today the request method in this Supabase client builds an OperationDeadline from `m_options.timeoutSeconds * 1000` and passes its cancellable to `soup_session_send_and_read_async`. The deadline is fixed. Once it runs out, the cancellable is cancelled, whatever else is going on. When a proxy asks for credentials, libsoup emits "authenticate" on the message, and the question may sit in a dialog for a long time. The timer keeps running through that wait. Afterwards, a 407 from the proxy is never checked. If bytes come back, they probably go on to be read as the backend's answer, or the result ends up as a plain network or timeout error.

I want the deadline to follow the exchange with the proxy. OperationDeadline now gets `restart(ms)`, which re-arms the timer only if it has not already expired. On the message's "authenticate" signal I check `soup_auth_is_for_proxy`. For a proxy auth, I restart the deadline with a generous allowance, 120000 ms, and connect to the auth's "notify::is-authenticated" so the normal timeout is restarted once the user answers. The handler always returns FALSE. It runs before the handler that shows the dialog, which is connected when the request is queued, so it must not take over the answer. I considered turning the deadline off entirely while the dialog is open. That would let a request hang forever if the prompt were lost, so a long bounded wait is better. The connections to the auths are held in a vector of SignalConnection, and the one to "authenticate" in its own SignalConnection beside it, all owned by the coroutine frame, so they drop when the request ends. If a proxy asks again after a wrong password, another connection is added, and that is fine.

After the send finishes, and after the owner-cancelled check, a SOUP_STATUS_PROXY_AUTHENTICATION_REQUIRED status is turned into `BackendError::proxyRefused()` and the decision is logged. This check comes before the `!bytes` branch, so a refused tunnel with no body is caught as well. The new error is Kind::Network with status 407 and code `kProxyRefusedCode`. The sign-in classifier, the SessionStore notice selection, the notice text and the sign-in text all need the new case.

Tests should pin down that proxyRefused maps to the kProxyRefused line on each sign-in step. It would also help to check that `restart` does nothing once the deadline has expired, and that a 407 is never passed on as a backend response.